When a view's link to the board drops or comes up badly, there is no way to close and reopen it without restarting or switching views. Add a View-menu command (F6) to reconnect the current view. The status bar should show "Connecting to <port>..." while the link comes up.

Today CMainFrame's View menu has logging, events and the ZEL buffers overview, but nothing that acts on the current view's link. When a connection notification arrives, HandleNotification turns wparam into "Connected" for any nonzero value or "Disconnected" for zero, and puts the text into the detail pane. A link that is still coming up therefore reads as connected. I am adding a reconnect action on F6. It is enabled only when there is a view, no view change is in progress, and view_->Link() is non-null. It calls Reconnect on that link. CZovView gets a Link() accessor, and CommHandler moves behind it, because only views that own a command handler have a link. I keep the handler object stable across a reconnect so the buffers overview does not hold a dangling handler.

The status text moves into ShowConnectionState, which knows about a connecting state (kConnectionConnecting). In that state it shows "Connecting to %1..." with the port and clears the detail pane, so wparam is no longer read as a plain boolean. The script window also needs to wait for the link rather than run into refused requests. Tests should pin that F6 is disabled while changing_view_ is set or when the view has no link. They should also check that the connecting state renders its own text and does not fall through to "Connected".